The test driver starts the application, and the application now keeps state between runs: its window place and a kept unsaved program. A test run should not read or overwrite the real user's saved window place or kept program. Each run should start from clean state of its own.

The driver builds every child's environment in XEnvironment. That function copies the system environment, sets DISPLAY and the xcb platform, and drops WAYLAND_DISPLAY. It does not touch where the application stores its state. The application now writes window.ini and unsaved.ini under its state directory. Probably that directory comes from XDG_STATE_HOME through Paths.StateDir, though I still need to check that. A test started this way would restore whatever geometry or kept program the developer left behind. It could also offer that program at start-up instead of the editor hint, and it would write back into the real folder. Results would then depend on history.

Run already creates a temporary folder per run, so I point XDG_STATE_HOME at a "state" subfolder of it. I keep this in a file-level string that XEnvironment adds to the environment only when it is set. That leaves any caller that runs before the folder exists unchanged. I do not need to create the subfolder, because RememberPlace makes the path itself. A test should show that a fresh run shows the editor hint and default placement.